The tray hint set after logon is cut to 255 bytes of the window caption. Captions with non-ASCII text (Cyrillic, say) can be split inside a character and lose far more than they need to. The hint should keep up to 255 whole characters.

In OracleSessionAfterLogOn I copy Caption() into a std::string and, if its size() exceeds kHintLength (a std::size_t, 255), take substr(0, kHintLength). That counts bytes. A multi-byte UTF-8 character can be cut in half at the end, and a mostly Cyrillic caption ends up near half the intended length. The tray's SetHint also trims its input, apparently with CutUtf8(Value, 255). Its exact unit still needs a look, but the two limits should agree and both be in characters.

I'll replace the manual cut with Utf8Copy(Caption(), 1, kHintLength). Utf8Copy takes a 1-based start and a character count, so the constant becomes an int counting characters. The tray side switches to the same call. I could drop the form's trim and rely on SetHint alone, but the form states the limit explicitly, so I'll keep the two in step. ASCII captions behave as before.

The native tip (szTip) stays byte-limited and cut on whole characters. A tray test should pin this down: feed 300 "Ж". The Hint() property should hold 255 characters by Utf8Length, and szTip should hold 126 bytes, which is 63 whole characters.